When a photo cannot be written during an export, the export panel never says so. The bar runs to the end, the end view says "EXPORT COMPLETE", and the missing files only show up when the user goes looking. If no photo could be written, the panel goes back to its begin row without any word of why. What is wanted: the panel names every photo that failed, with its reason, in one alert once the export ends. The end view counts what was actually written, for example "1 OF 2 EXPORTED". When nothing was written, the user is told why.

Today the panel's Updater forwards progress, finish, cancel and the disk dialog's cancel, but no failure. onExportFinished sends the bar to its end and, once the bar's end animation completes, plays the sound and switches to the end state. onExportCanceled stops the animation and cancels. A manager that could not write a photo has no way to tell the panel, so the panel treats a partial export as a full one. When every photo fails, the manager cancels, and the panel goes quietly back to the begin row.

I will add an onExportFailed report on the Updater that forwards to the panel. The panel ignores the report when it comes from a manager other than runningManager_, the same rule the other reports follow. Otherwise it appends the source path and a reason to failures_. The reason comes from the error's userInfo "reason" if that is present and non-empty, and from the description if not. I clear the list in onExportStarted, so each export starts clean. The accessor keeps the last export's failures readable afterwards, which the test relies on.

I will not raise an alert for each photo as it fails. The alert is modal, and a series of modals in the middle of an export would be bad. So reportFailures runs once, when the export ends. In onExportFinished I capture the count from manager.exportedPaths() before the bar animates. Inside the completion I set the end view's count to written out of written plus the number of failures, switch to the end state, and then report. On cancel I report with zero written, so the user learns why nothing appeared. reportFailures copies the list into a nextTurn block, so the alert opens outside the current callback. QVSolvaneAlerts gains showAlertExportFailed, which logs each failure and hands them to the presenter. The header needs that include, the new member and the accessor. The end view also needs setExportedCount, which probably still has to be written and should fall back to "EXPORT COMPLETE" when nothing failed.

The test should cover three cases: one of two failing, both failing, and none failing. It should check that no alert appears before the export ends, and that exactly one alert appears after. It should check the listed failures and the written count, the end title, and that the all-failed case lands on the begin row. It should also check that a stranger manager's failure report is ignored.